The page-turn routine used by auto-save reports whether the page turned, was not written, or was the last page, but nothing seems to act on that report. The extra result makes the interface look as if callers must handle it. It should simply turn the page and update the cell count.

Today AutoSavePage builds a PageRun with a never-cancelled token and follows its page turns. It calls turnPartialPage and copies run.cellCount() into CellCount. It then maps PageRun::Ended to Form1::PageTurn: PageNotWritten becomes NotWritten, LastPage becomes LastPage, and anything else becomes Turned. That mapping and the enum exist only for this return value. If no caller branches on it, it is dead weight and a second vocabulary that copies PageRun's. Keeping it would mean keeping the two enums in step whenever PageRun gains an outcome. So I am making the method return void and dropping PageTurn from the class. I am not keeping it in the hope that a caller needs it later. If a caller ever does, PageRun::Ended is the place to get the outcome.

Every call site has to be checked so that none still reads the result, and the declaration changes with the definition. The header comment above the declaration still describes the three outcomes, so it probably needs a look too. Behaviour must not move. The partial page is still turned through PageRun, and CellCount is still set after the turn in every case. A declined or unwritable page stays on the canvas, and the drop at the last page number is still left to PageRun. A test should pin down CellCount after a normal turn, after a page that was not written, and at the last page.